The line stroke in the raster tools walks its pixels with two Bresenham walkers, one of which runs ahead to prefetch memory. That machinery was added to meet speed goals stated as multiples of a memcpy. The goal is now simpler: each designer command answers within 100 ms. The lookahead makes a basic line walk hard to read and relies on a compiler-specific builtin. The walk should be a plain Bresenham loop that visits exactly the same pixels, in the same order, with both ends included, so strokes and smearing stay the same.

Today `bresenham` takes two callbacks, `visit` and `ahead`. It builds two `BresenhamFollower` objects from the same start. It advances the second one up to `Lead` (16) steps, bounded by `a2`. Then, on each step of the main loop until it reaches `a2`, it moves that second walker one more place and calls `ahead` with its position before calling `visit` with the trailing walker's `b`. In `Lineit2`, `ahead` is the `fetch` lambda, which calls `__builtin_prefetch(&pixels.at(x, y), 1)`. So every stroke computes each pixel position twice, and the walk is spread across a class, a lead constant and a second callback.

That was worth it while the benchmarks set goals in memcpy copies. The benchmark header now asks only that each command answer within 100 ms. The same reasoning is dropping the rotation scratch in favour of a plain `QImage` kept by the page. At that bar, the prefetch is complexity without a purpose, and the builtin ties the code to GCC/Clang.

I could keep `BresenhamFollower` and just use one instance. But once there is a single walker, the class only hides four lines of arithmetic. Folding the error term into the loop is the clearest form: start the error at 2 db − da, visit, then either step b by `bStep` and add 2(db − da), or add 2 db. This is the same arithmetic the follower did, in the same order relative to the visit: visit the current `b`, then step. So the sequence of visited points does not change. The header comment should say this directly instead of describing the lookahead.

For edge cases, a one-point line (a1 == a2) still gives exactly one visit, because the loop runs while a <= a2. The swap when a1 > a2 stays in place, so lines drawn right to left still walk from the smaller a. The steep case still swaps the axes through the lambda that reorders (y, x) into `visit(x, y)`, and it now passes only that one callback. Both ends are still visited. The `smeared` and `previous` logic in `Lineit2` depends only on visit order, which stays the same, so ink smearing should give the same result.

Besides this file, the rotation callers and tests move from the scratch struct to a `QImage`, and the benchmark drops its warm-up. Any other callers of `bresenham` with two callbacks still need a look. A test should pin the exact list of points visited for shallow, steep, diagonal, reversed and single-point lines, so that later changes cannot alter which pixels a stroke touches. A `Lineit2` result on a known raster should also match what it gave before.